The four record fields are named in several separate places: a FieldKind enum, a switch in DvdRecord::field, the element-name parser, the reference parser in the tests, and the record comparison in this file. Adding or changing a field means editing all of them in step, and a slip in any one quietly maps the wrong field. I want the fields named once, so the parser and the comparison follow directly from the record's own members.

Today the reader turns an element name into a FieldKind, keeps it in currentKind, and later calls DvdRecord::field, whose switch returns obz as its fallback. The comparison in sameRecords lists all four fields by hand and compares them through FieldText::view. I plan to replace the enum with a pointer to a FieldText member of DvdRecord. The parser stores that pointer in currentField, and the record's field is reached through it. With that, the enum and the switch go away, and a name that matches no field gives a null pointer instead of a false return. I keep the four pointers listed in the comparison. An enum-indexed table would only bring back the mapping I am removing.

Once the comparison loops over the same four member pointers, it no longer needs view. I drop view from FieldText and build a std::string_view from data() and size() directly, so this file now includes <string_view> itself. The test helper held also stops using view. The reference parser only has to know whether a name is a field, because it commits through list.currentField. The existing round-trip and reader tests should still pass, with every field landing in its own member and empty fields comparing equal through data() returning "".